When commit_group_wait_ms is set, the commit thread always waits up to that long after taking a group smaller than the maximum, hoping more writes will arrive. A lone writer with nobody else writing therefore pays that extra wait on every commit, for company that never comes. The extra wait should happen only while other writes are actually arriving, so single-writer latency goes back to normal and concurrent writers still get larger groups.

Today commit_thread pops one Job with queue_pop_batch, waiting up to COMMIT_POP_WAIT_MS, then takes whatever else is queued up to COMMIT_GROUP_MAX. After that, if n is below COMMIT_GROUP_MAX and g_cfg.commit_group_wait_ms is above zero, it always makes a second pop that waits up to commit_group_wait_ms. The condition looks only at the configured wait and the group size, never at whether anyone else is writing. A single client that commits, waits for the answer and then commits again is never joined by anyone, yet each of its commits is held up by the full wait.

I'd like to use the last group as the signal. If the group just taken held more than one job, writes are overlapping and waiting is likely to pay off. If it held one, I skip the wait. I'll put this in a small local struct in the anonymous namespace. It has a wait_now(held) check that keeps the existing bounds (held below COMMIT_GROUP_MAX, wait above zero) plus the company flag, and a note(n) call made after the group is filled. Keeping the state in the thread's loop avoids touching the queue.

The flag starts false, so the first group never waits. A burst that begins with a lone job gets one ungrouped commit before grouping starts, which I accept. The config value is now read at the point of use, not cached. The loop comment needs rewording to match. A test should check that a single serial writer's commits don't take commit_group_wait_ms each, and that concurrent writers still form groups larger than one once grouping has started.